The set of bound entry points is currently defined only in the capture loader's C++ header, apart from the function-pointer typedefs in the shared header. It should live beside those typedefs in the shared header, so every user of that header shares one definition.

Today the shared header declares only the proc typedefs, such as CountCaptureDevicesProc and EscapiVersionProc, inside its extern "C" block. The record of what a loader has bound is cCaptureLibrary, which sits in the loader's own header and gives each member a default of nullptr. That definition belongs with the typedefs it is built from. Otherwise anything else that wants to hold the same pointers has to copy the list of eight entry points and keep it in step by hand.

I am moving that list into the shared header, next to the typedefs and inside the extern "C" block. The header is probably meant to be readable from C as well, so the struct cannot keep default member initialisers. Those are C++ only. I'll give it no typedef, and in C it is then named with the struct keyword.

Dropping the initialisers means the defaults have to come from somewhere else. The loader's header drops cCaptureLibrary and declares gEscapi with the new type. The definition becomes gEscapi{}, which value-initialises it, so every pointer still starts null before LoadCaptureLibrary binds anything. The reference inside LoadCaptureLibrary changes type to match. Any other uses of cCaptureLibrary across the project still need a look.

A test should pin down three things. Every member of gEscapi is null before the first load. A successful bind fills in all eight members. The shared header still compiles when included from a C translation unit.